Objects written by common exporters use one UV map for many surfaces, and some of them will not load. Every surface that names the map adds the map's entries to the points again, so a point shared by many faces, such as a fan's pole, passes the 32-entry limit. The load then stops with "You have exceeded maximum number of UVMaps per vertex", even though the file gives that point only a few pairs. Such files should load, and every corner should keep its face's UV pair.

Today `LoadUVValues` reads a map's VMAP or VMAD entries and appends them to each point's slot every time a surface's texture block names that map. Nothing remembers that the map was already read. With 12 faces over 11 surfaces and a pole holding one per-point pair and two per-polygon pairs, the pole reaches 33 entries and the load stops on the limit check. I don't want to raise `LWO_MAX_UV_ENTRIES`, because that check guards real files. Removing duplicates entry by entry would also hide genuine repeats in a file. The cleaner fix is to read each map's entries once per kind, slot and map: keep a set of those triples in the loader state and skip the read when the triple is already there. I'll move the read loop into its own function. Whether that set starts empty for each file still needs a look.

In this file I need a fixture that triggers the failure. `Grid` has no pole shared by many surfaces, so I'll add a fan instead. It has a pole at the origin and rim points on the unit circle, and face f is tagged surface f mod `surfaces`. When asked, it gives an optional per-point pole pair (0.125, 0.5). The first `polygonPairs` faces get per-polygon pairs with u equal to 0.25 + f/64. Every surface's colour layer names "uv". The builder needs `<cmath>`. The test should load with no message boxes, and each pole corner should carry its face's u. The pole's entry count should match the file, covering both the one-surface case and the 10- and 11-surface cases. I'll also seed the fuzzer with the fan.